The tiled Gram kernel behind centred_gram is being reworked: wider column strips, narrower strips near the triangle's edge, a short last panel, and prefetching of the next tile's rows. Nothing today pins its exact floating-point result. A reworked kernel could quietly change the summation order or mishandle odd widths and Fortran-ordered input. We need a test that the result stays bit-for-bit what the documented order gives, across matrix widths and both layouts, so results stay reproducible.

The kernel's comment states the contract. Each lower-triangle entry gets, tile by tile of kGramTileRows (256) rows, the tile's products of centred values summed in row order from +0.0, then added to the running sum. The upper triangle is filled as a mirror. I am reshaping the kernel: strip_gram is templated on R rows and S eight-lane vectors, panel_gram covers a panel of rows against columns up to the diagonal, the strip narrows to eight columns where the triangle ends within eight columns, and the last panel holds only the remaining rows. Any slip in these edge paths could drop an entry, touch one past the diagonal, or reorder a sum. An approximate comparison would hide a reordering, so the test compares bits with memcmp.

The reference is a plain triple loop. For each 256-row tile and each j ≤ i it sums the centred products in row order from zero, adds the total to want, and mirrors it. I pick widths around every boundary the kernel has: panels of four or eight rows, the eight-lane width, strips of sixteen, and their ends. That gives 1 through 5, 7 to 9, 12, 15 to 17, 23 to 25, 31 to 33, 40 and 100. I pick n of 1, 255 and 600 to cover a single row, a tile one row short, and several tiles with a short last one. p = 5 also exercises a short last panel.

X comes in two layouts. One is the row-major view. The other is a Fortran-ordered copy with row stride 1 and column stride n. The tile copy goes through a different path for that layout, probably copy_rows_into, which is tested elsewhere. I run with Threads::calling so the result does not depend on threading.